The console turns bytes into text and text into bytes in several inconsistent ways. The log pane shows each byte as a Latin-1 character. Edit fields and the power list use the locale's 8-bit encoding. Prompts and the chip-model name go through UTF-8 in the session log. This mangles non-ASCII text in some places but not others. Every place should follow one rule, so that what the board sends, what the user types and what is logged all agree.

Today AppendLog builds its QString with QString::fromLatin1, so every byte becomes one character. MessageBox and YesNoCancel write text.toStdString() (UTF-8) into sessionLog. The data exchange, the power list, show_rx_per, ReadBaudRate and the free command line use toLocal8Bit/fromLocal8Bit, and one spot uses fromStdString. The same byte string can therefore look different in the pane, in a field and in the session log, and it will not round-trip. I'll put one pair of conversions in console/BoardText.h, kel::TextFromBytes and kel::BytesFromText, and send every site through them. Picking one of the existing calls instead would still leave the rule repeated in each file, and it would depend on the locale.

Whatever the rule is, it has to say how bytes that are not valid UTF-8 show. LogLength feeds the pane's 20480 limit, so the header comment has to define the count exactly. A UTF-8 sequence counts as one character, or two beyond U+FFFF. A stray byte counts as one, and "\r\n" counts as two. The helper probably needs to map undecodable bytes one-to-one and reversibly. Tests should check that round-trip, the LogLength counting for multibyte, astral and invalid input, and that prompts reach sessionLog in the same bytes.